Importing a key pair export file that is passphrase-protected fails today: the import dialog rejects the file as if it were not a key pair export, or stops with a "wrong passphrase" refusal, and gives no chance to enter the passphrase. Users should be asked for the passphrase, the pair checked with it, and the pair then imported still protected.

In CImportDialog::OnOK I call CheckImport with the list, file and name. CheckImport is now gaining a passphrase argument and reports Str::PassphraseWrong when the export file is locked. Without a passphrase, every protected file ends up refused. So when the first check returns PassphraseWrong, I read the pair with CKeyPair::ReadFromFile and call AskToUnlock from PassphraseDlg, naming the pair by the file's BaseName. Then I run CheckImport again with the typed text. I keep the passphrase in m_passphrase, wiping it at the start of each attempt, so the later import step can probably reuse it. The pair is only opened for the check and goes in still protected. I chose this over prompting up front because unprotected files should pass through unchanged.

On cancel I just put focus back on the file edit and show no message. A wrong entry falls through, and the refusal shows PassphraseWrong against the file field. The same happens if ReadFromFile returns nothing. Tests should cover three cases: an unprotected import with no prompt, a protected import where the correct passphrase succeeds, and a wrong passphrase or a cancel that leaves nothing imported.